The active emergency access banner has two problems. Its white text sits on a red gradient that is too light to read well, especially at the bright end. Its countdown says "on this Mac" even though the app now runs on other desktops. The text should meet 4.5:1 contrast throughout, and the wording should be platform-neutral like the rest of the app.

The banner's paintEvent fills a rounded rectangle with a linear gradient. It runs from plain ui::colors::red() at the top-left to red().darker(150) at the bottom-right. The white labels on top have the least contrast at the undarkened start. That start is the weakest point and probably falls below 4.5:1 there. I don't want to change the shared red token, since other widgets such as the capability notice use it. So I darken both stops locally, to 135 and 185. That keeps the gradient's shape but pushes even the lightest point into readable territory. A short comment records why the values are what they are.

countdownLine builds "<title> on this Mac • <remaining> remaining". I change it to "on this computer" to match the consent panel, dangerous-mode banner, tool notices and header strings that are being reworded at the same time. Any test asserting the countdown text needs the new wording. A contrast check would best sample the bright stop against white.